When an image command produces no output file, nothing records it. That covers three cases: the path is refused as too long, the image library fails to load, or the output is still missing after the retry. The command just moves on, and the caller has no way to report afterwards how many outputs are missing or why. We want a per-run count of missing outputs. The first one should be kept with its destination and reason, for reporting only, and current behaviour and return statuses must stay as they are.

Today `run` returns Refused when the path is too long and LibraryUnavailable when `library.load()` fails. Both cases show a MessageBox at most once per session, guarded by `refusalTold_` and `libraryTold_`. After that the caller learns nothing more. When the library loads, `callOnce` runs, and if `fso_.FileExists(dst)` is false it runs once more. There is no check after that retry, and Ran comes back regardless. So a missing output after the retry leaves no trace at all. The once-only message boxes can't serve as a record either, because they go quiet after the first time. I'll add a small counter on the object, plus a record of the first miss with `dst` and a reason. The header exposes these through accessors and a reset, so a batch caller can report at the end.

I'll route the two early returns through one helper. It counts the miss, keeps the first one, and passes the status through, so the return values stay exactly the same. The retry case gains a single extra existence check, and it only counts the miss, so Ran is still returned and I add no second retry. For the reason text, the refused path reports "path too long: " followed by `block.refused`. The library case uses `lastLibraryError_`. The retry case also reuses `lastLibraryError_`, which may be stale or empty, so it probably needs a look. Tests should check the count across mixed failures, that only the first miss is kept, that reset clears both, and that all three statuses stay unchanged.